When the list lives on a server, the folder scan still keeps its journal of handled messages in a file beside the home's tables. Several programs scanning the same mailbox can then handle one message twice, and a scan whose last commit fails after the list's changes redoes its requests. Server lists should keep the journal themselves, committed together with the requests.

Today the list store interface has no notion of the scan journal. The scan attaches a local mailscan file and records outcomes there, in a transaction separate from the list's. So a crash or failed commit between the two leaves the list changed but the message unrecorded, and two programs on one server list never see each other's records. I want the list itself, when it is on a server, to hold the records in the same transaction as the request. I will add virtuals to the store interface: whether the store keeps the journal (false by default, so stores that don't keep it go on using the file), pruning by acted time, a lookup, an add that returns false if the key is already there, and a per-key claim for postings being forwarded. The PostgreSQL store overrides them.

ScanJournal then branches on the store's answer. It should still consult an existing local file until its records expire. A duplicate add outside forwarding should fail the whole request. A claim held by another program should make the scan skip the message. The PostgreSQL schema needs a mailscan table with one record per key and an index on Acted, and an upgrade path from version three. Tests should pin down that upgrade, that a duplicate key is refused and that pruning uses the index. They should also check that a scan whose last commit failed counts its bounce only once.